The rune cues tell the player too little. A laid trap rune only lights up once a monster of its colour is already standing still on its kill square. Nothing warns that a monster is walking toward it, or shows where it will stop. A rune key pressed while its rune recharges gives no feedback at all, so it feels like a dropped keypress. The mage's model can also hide a monster from the camera. I want the runes to warn earlier, every refused press to show something, and the mage never to hide a monster.

Today the cue state is a scatter of plain members on GameWorld: `runeReady[3]`, `cueClock`, `iconBlinkTime[4]`, `spacingSquareColour` and `spacingSquareTime`. `restartWorld` clears each one by hand. `judgeRuneReadiness` walks the monsters and marks a colour ready when a living monster of that kind has `stoodStill()`, `standsOnItsRune` and `trapKeyWouldSetOff`. It pushes `RUNE_READY` on the rising edge. `drawRuneIcons`, `drawFightMarks` and `drawSpacingSquare` take `elapsed`, so the refusal timers are probably counted down while drawing. That ties them to frames being drawn rather than to the rules.

A "headed for" cue and a predicted stopping point need more input than a bool per colour. They need each trap's laid state, whether its key would act, where it was laid, its blast length (`RED_BLAST_MS`, `GREEN_BLAST_MS`, `BLUE_BLAST_MS`), the mage's origin, and the frame length for extrapolating. I could keep adding members and loops inside GameWorld, but then none of it can be tested without a full world. So I am gathering the readiness side into a `RuneCues` value with `ready`, `headed` and `pulseClock`. It is filled by a free `judgeRuneCues` that takes monsters, mage origin, per-trap inputs and `frameMs`. The refusal blinks and square go into a `RefusalCues` that advances itself. `playRules` calls `refusals.advance(elapsed)` first, whether or not it is drawing, so the draw functions drop their `elapsed` parameter. Restart becomes two value assignments.

The blink and spacing constants leave this header and probably live beside the refusal state. Tests still name `REFUSED_BLINK_MS` and `SPACING_SQUARE_MS`, so the header must include the new one. `TRAP_COLOURS` leaves the rules file's anonymous namespace, probably into a shared rune header. `drawRuneMarks` now passes both headed and ready to `drawRuneMark`, and reads `runeCues.pulseClock`. For the mage I add `drawMage` and `mageHidesAMonster` so the main pass can draw it see-through while it blocks a monster.

Edge cases follow. The `RUNE_READY` chime must still fire only on a false-to-true change, so I copy the old `ready` flags before judging. A null player still returns early. A press during cooldown is now refused with cause `NO_COLOUR`: the icon blinks but no square shows. A key still held from the press that laid the rune must not count as a refusal. A recharging rune shows no icon, so its blink has to run on-and-off instead of off-and-on.

The rune-key test should pin several things. A fresh press during cooldown adds exactly one refusal, with `NO_COLOUR` cause, a full icon blink and `squareMs` of 0. Holding the key through the lay's cooldown adds none. The spacing square still names the first offending rune. Separately, `judgeRuneCues` deserves direct tests for headed versus ready.